When a script environment is destroyed while it still holds function values whose closures refer to themselves, the teardown can go wrong. A closure may hold its own function value, or two function values may hold each other. Releasing one closure can destroy another function value of the same environment in the middle of teardown. Every such function value should be released cleanly when its environment ends, without crashing or leaking.

Today `CSqScriptEnvironment::DetachFunctions` walks `m_Functions` and calls `Detach()` on each function, and `Detach()` clears its closure on the spot. That `sq_release` can free a chain of script objects. Their release hooks can destroy other `CSqFunction` objects, perhaps one not yet reached in the loop, or the one being cleared. That destructor can touch a set that is still being walked, or clear a handle mid-release. `tSquirrelStrongReference::Clear` has the same hazard on its own, because it calls `sq_release` before it empties the handle.

My plan is to make `Detach()` hand back its closure by move, so `tSquirrelStrongReference` needs a move constructor. `DetachFunctions` gathers the closures into a local vector, clears the set, and only then lets the vector go. `Clear()` copies out the object and VM handle, resets the fields, and then releases, so re-entrant clears see an empty handle.

The timer code needs the same care when it lets go of its function and arguments. The test covers three function values: one holding itself, and a pair holding each other. It should check that all three weak handles are null after `Destroy()`.